Reading a large image file into memory is slower than it needs to be. The buffer the file's bytes go into is freshly allocated, so the read itself pays for faulting in every page, one small page at a time, on the calling thread. For big pictures this shows up as read time that has nothing to do with the disk. Large picture buffers are already made ready up front, with huge pages and helper threads, and the file buffer should get the same treatment. It must keep its contents exactly as they are and work whatever its alignment or size.

Today this file has a Prefault helper that faults a new picture buffer in on up to kFaultThreads helper threads. It uses MADV_POPULATE_WRITE, one kHugePage at a time per thread. It takes a pointer and a byte count and walks bytes / kHugePage whole huge pages. That only works because newBuffer hands it memory that starts on a huge-page boundary, probably through mmap, and is sized in whole huge pages. The bytes of a file read in readFileBytes live in a QByteArray, whose data can start anywhere and end anywhere. Any tail past the last whole huge page would never be touched, and an unaligned start would make each madvise span straddle two huge pages.

I want readFileBytes to call a new faultIn(p, bytes) right after sizing the array and before the read loop. Then f.read copies into pages that are already there instead of faulting them one by one. faultIn skips null pointers and anything under kLargePicture, since helper threads cost more than they save on small files. It rounds the range out to system page boundaries using sysconf(_SC_PAGESIZE), because madvise wants a page-aligned start. Rounding outward only touches pages that already hold part of the array. It also advises MADV_HUGEPAGE, as a hint, on the whole huge pages that lie inside the range. I don't extend that advice past the array, so memory that belongs to something else is never affected. Unlike preparePictureMemory, it waits for the helpers, because the read starts immediately and should find the pages in.

Rather than write a second faulting loop, I generalise Prefault::start to take [begin, end). Spans are measured from begin rounded down to a huge-page boundary, and each span is clipped to [begin, end). No two threads ever fault the same huge page, and the first and last partial spans are still covered. The thread count is capped at the number of spans, so a small range doesn't start idle threads. An empty range returns null. newBuffer just passes p and p + bytes; its aligned, whole-huge-page buffers give the same spans as before.

MADV_POPULATE_WRITE leaves the contents alone. It faults pages in as if written, and on pages that are already present it does nothing. So faulting in a QByteArray that the allocator may have recycled, with its old bytes still there, keeps those bytes. The header comment says so, and the test should prove it. When the flag isn't available, or madvise fails, the thread just stops, and the read faults pages as it always did. On other platforms faultIn does nothing.

The header gains the declaration next to preparePictureMemory, with a note that it returns only once the pages are in. The file's top comment gains a line about file memory. unistd.h is needed for sysconf.

The test fills a QByteArray with a known pattern, copies it, calls faultIn on part of it, and compares. I use three cases. A 4096-byte one falls below the threshold and does nothing. A large one, (9 << 20) + 123 bytes, is not a multiple of any page size. A 6 MiB one starts 17 bytes into the array, so it is not page-aligned. Between them these cover the skip path, a partial last span and a partial first span. It is worth checking whether kLargePicture sits below those large sizes, so that the helpers actually run. Speed isn't something a unit test can pin down reliably, so I leave it out.